The model-import fuzz targets each build the same starting model by hand: two meshes over nine vertices, the second on material 1 of two, with the current mesh set. The copies can drift apart. This setup should live in one shared place so every target starts from the same model.

Right now this fuzz target, like the OBJ import target, begins from fuzz::quietModel(). It then resizes vertices to 9 and numbers their x values. It adds two meshes, with the second starting at vertex 3, holding two triangles and using material 1. It resizes materials to 2, and it sets currentMesh to 1 only at the end, after the texture state. Only after that does it add its own texture state: TextureIndex 0 on material 1 and one texture named "old.bmp". Because the base setup is copied inline, a fix made to one copy does not reach the other. The point of the fixture is to check that what a reader appends leaves the earlier records alone and shifts past them, so it needs to be identical in every target.

I'll put a helper in the shared fuzz header, next to quietModel, that returns the populated model. This target calls it and then layers the texture state on top. The OBJ target takes the bare result. I'm keeping the texture lines out of the helper because only this importer needs them.

The helper has to set currentMesh = 1 as before, so the behaviour stays the same. This target's checks after import should not need to change.

While editing the same header, I'll also move the int32 byte-reader that two other targets duplicate into fuzz::Bytes. It is the same kind of cleanup.